The automatic-model path ignores the user's preferences that should narrow the candidate pool. These are only-free models, a per-request cost cap and only-local models. It also does not use the user's own measured speeds. Those preferences need to be applied to the pool before ranking, with each filtering step logged. A hard preference must never quietly fall back to models the user excluded. The pipeline also needs one shared complexity label for logs.

The header currently declares only the pool builder and the ranking, and says both belong to candidate selection, with the chat pipeline just calling them. Neither is part of this build. The pool builder fails, and the ranking can return nothing, so the router answers. The user-preference filters do belong to the chat pipeline, because they follow the user's prefs and not selection policy. So I am declaring them here alongside a complexity bucketing helper and a speed enrichment. I am not folding them into the ranking. The bands are BASIC below 0.1, SIMPLE below 0.25, MODERATE below 0.5, COMPLEX below 0.75, otherwise VERY_COMPLEX. I am updating the header comment, and the ranking note now says it may return fewer than given.

The filters run only-free, then the cost cap, then only-local, each logging a FILTER line. Only-free keeps the pool when no candidate is known-free, because a zero catalogue price means unknown. Edge cases are around an emptied pool. Under a hard filter (only-free or only-local) it stays empty. Otherwise the cap restores the pool as generated. Tests should pin the filter order, the custom/ollama providers counting as local, the empty-versus-restored behaviour and the exact complexity boundaries. The service-test fixture should stop exposing the local model list, so the router does not pick an uninstalled local model.